The started-app test fixture always opens a 1000 x 800 window. Tests that only exercise drawing, such as the randomized journal run, pay for repainting that full window on every key, which is slow, especially under the sanitizer build. These tests should be able to ask for a smaller window so they run faster, while every other test keeps the default size.

Today StartedApp builds its SoftCanvas as a fixed 1000 by 800 canvas and passes the same 1000 and 800 to StartHeadless. No test can choose another size. The journal test wants to play many more seeds, and it wants a small window for the few seeds that still paint. So I give StartedApp an explicit constructor that takes width and height, defaulting to 1000 and 800. It initializes the canvas from them and passes them through to StartHeadless. The canvas member can no longer use a brace initializer, and it must be sized in the constructor's init list; it stays declared after app, where it was. Existing tests that construct the fixture without arguments behave exactly as before.

EditFixture derives from StartedApp, so it needs to inherit these constructors. Then JournalRun can pass its small size through EditFixture. I also update the header comment so it no longer promises a fixed size. What I want to pin down is that tests using the default still get a 1000 by 800 canvas and window. A smaller fixture should start cleanly too, since the EXPECT on StartHeadless still reports any problem. Probably the headless startup handles small sizes, but that needs a look.